The dock tests set up their bars, panes and windows one property per line, so test setup runs long. That buries what each test actually checks. The setup should be written more compactly, and no test's behaviour or meaning should change.

In the splitter-steps test, each new bar gets its key, title, resize permission and height from four separate setter calls, one per line. The setters only configure the bar, and nothing reads the bar between those calls. So I can pair related setters on one line with the comma operator. Key goes with title, and allowResize goes with height. The order of the calls stays exactly the same, and the comma operator evaluates them left to right, so nothing changes in behaviour. I leave setControl on its own line because it is long and builds the widget.

I apply the same grouping in the shared fixture's SetUp, TearDown and panes(), and in the pane-list, sizing and deletion tests, so the style is consistent. I add no new assertions. The existing tests should still pass unchanged, and that is enough to show the rewrite kept the same meaning.